Several ways of ending or steering the program break while the receiver is being searched for. File > Exit and the installer's start only ask the event loop to quit, and Qt ignores that before the loop starts. So during the start-up search the program keeps going. Counter port errors that arrive in the constructor pop up boxes that hold up the window and the search. Choosing the receiver interface during a search can't interrupt it. A port that is off still gets three silent attempts. All of these should end or skip cleanly and at once.

Today actionExit_triggered calls QCoreApplication::quit, and so does the installer path after the update dialog. The start-up detection runs nested wait loops before exec() has begun, and quit does nothing then. Only the closing flag set by closeEvent unwinds those waits. I want one member, EndProgram, to close this window, close all the other windows and then call quit. The close sets the flag and stops the ports, and a closed window keeps the program from entering the event loop. The existing test that triggers actionExit has to change: instead of asserting that the receiver port still runs, it should check that the closing state is set and the window is hidden.

The receiver interface action is disabled while the receiver is busy, so the user can't abort a hopeless search to pick another port. I'll leave it enabled. If the session is busy, the action marks the dialog as pending, stops the session and returns, and the dialog opens once the search has unwound. That keeps the dialog's OK from starting a detection inside the old one. The detection checks then have to test session->Stopping() rather than state.closing, so this kind of stop skips the "not found" box as well.

Counter errors arrive through showErrorMessageBox while the constructor runs. I'll hold their texts, without duplicates and at most 2 * TicPortCount of them. When the window is shown, I'll post them as warnings that don't wait for an answer. Detection also reads whether the port is open: a closed one skips every attempt and the rate revert and warns at once. The detection tests therefore need a simulated receiver line that opens but stays silent. The box text now names Edit/Set GPS Receiver Interface.